This test helper header does not match the project's formatter output, so a formatting check or a reformat-on-save flags it and creates noisy unrelated changes. Please bring the header in line with the formatter's style: include order, brace spacing, namespace-closing comment spacing, and macro continuation alignment. Behaviour must stay exactly the same, so this is purely a style cleanup.

The header is mostly formatted already, but four spots differ from what the formatter produces. The system header unistd.h sits after vector instead of in alphabetical order with the other includes. The value-initialised struct sigaction in the DefaultSignals constructor is written with no space before the empty braces. The closing namespace comment for orvane::test has one space before the slashes instead of two. The backslashes in the ORVANE_REQUIRE_TOOL macro are aligned one column further right than the formatter puts them. I plan to fix each spot so the file matches the formatter's output, rather than loosening the formatter configuration to accept the current layout. Changing the config would affect every other file, while this header is the only outlier.

None of this changes meaning. Moving unistd.h among the standard headers should be harmless, because it is a self-contained POSIX header and nothing in the include block depends on the order. The macro body stays token-for-token identical. It still fails under CI when the tool is missing and skips otherwise. Only the whitespace before each continuation backslash changes, and I need to make sure every line but the last still ends in a backslash. I will not add a new test. The real checks are that the existing tests still compile and pass, and that running the formatter over the file afterwards produces no further changes.